The channel report shows a "Loading... N" count in the status bar while a scan adds items, and it updates every fiftieth new item. This progress text should go away entirely. The report list should stop owning a status bar handle. The channel report should stop providing a progress format. Scans should then add items without writing to any status bar. The scan tests should stop covering that progress behaviour. Tests that need the log-file lookup should include its own header directly and no longer reach it through the scan header.

Right now ReportList keeps a statusBar_ handle set through SetStatusBar. Its ShowProgress override formats the model's ProgressFormat with the item count using _snwprintf into a 256-character buffer and sends it with SB_SETTEXTW. It returns early if there is no status bar or the format is empty. ChannelReport supplies that format from IDS_LOADING. The scan test EveryFiftiethNewItemUpdatesTheProgressText builds a STATIC frame with a status bar and scans 149 named channels. It expects "Loading... 100", and after an "idle" reset it expects a rescan that adds nothing to leave the text alone.

I am removing the feature instead of keeping a hook with no use. That means taking out ShowProgress, the status-bar member and its accessors, ProgressFormat in ChannelReport, and the stdio include that only the formatting needed. The Attach comment mentions the status bar showing progress alone, so it has to be reworded. The base interfaces probably still declare ShowProgress and ProgressFormat, so I need to remove those too, along with the scan code that calls them every fiftieth item. Whether IDS_LOADING still has other users needs a look.

Once the progress test is gone, nothing in the scan test calls SetStatusBar or uses the status-bar class. The ICC_BAR_CLASSES setup goes with it. The remaining scan tests still have to pass with list_ attached as before. In this file and the other test files I include channels/log_file_lookup.h directly, because the lookup no longer comes in through channel_scan.h.